The test-only helper that lets our tests and benchmarks reach into the main camera window's private widgets and state is tied by name to the window class itself. Every window test, the upgrade-flow test and the discovery benchmark refer to it that way. The helper should carry a neutral, role-based name, so its purpose reads clearly in tests and it can outlive any renaming of the window class. The switch should cover every test and benchmark at once.

Today this test file pulls in the inspector header named after Vorn_Cam and builds a Vorn_CamInspector in setEffects, in startPreview and in two test slots. Through it the tests reach ui(), settingAI(), lastFrame() and captureLib(). The helper's job is to inspect the main window. Naming it after the concrete class mixes that class's identity into test code, and it would go stale if the window were renamed. I want a name for the role, so I am renaming it to MainWindowInspector with its own header. Keeping the old name as an alias is probably not worth it. A full sweep keeps one spelling in the tree, and the compiler will flag anything I miss.

The behaviour must not change. Every call site still takes a Vorn_Cam reference, and the member functions keep their names. The work here is to swap the include, which also moves its alphabetical place, and to replace each construction. The same swap applies in the other users: the discovery benchmark, the upgrade flow tests, the audio tests that hold it in a unique_ptr, the control tests whose nextFrames helper takes it by reference, the capture tests, and the shared-memory tests whose static helpers take it as a parameter. The build files that list the helper's source probably need the new name too, which still needs a look. No new test is needed; the existing suites building and passing unchanged is the proof.